When a port group's VLAN changes on a bridge whose member ports were never read, ReplaceHost leaves those members on the old tag, so they quietly drop out of the group's VLAN. Every member that belongs to the group should move to the new tag, whether or not it was read.

Right now ReplaceHost builds a BridgePlan from connection_.Settings() and asks TakenFor(sw, was) which names and tags are already taken. The retagging in BridgePlan::WriteMemberTags loops over before.memberPorts, so when membersRead is false there is nothing to loop over and no member gets retagged. I plan to make the plan pick members out on the server as the transaction commits. It will use conditional mutates and updates keyed on _uuid, tag, fake_bridge and the member key in external_ids. I prefer that to a second read, because a read can go stale before the commit.

That moves the checks into the transaction itself, so TakenFor probably needs the change as well, and I will pass it in at both the insert and the update call sites. The store is also moving from connection_ to session_, with lock checks going through session_.Database(). Call sites in Health need the same rename. Tests should cover a VLAN change with unread members, both tag-joined members and members named by the group, and the case where the group's VLAN is unchanged.